Copying a file through the atomic-write path is slow and wasteful today. Every byte is pulled into a one-megabyte user-space buffer, and each file is flushed on its own before it is renamed into place. A copy of many files therefore costs one flush per file. We want the data moved inside the kernel where the file systems allow it, with an ordinary buffered fallback for sources such as pipes. We also want the flush done once for a whole batch of files before they are committed.

Right now an AtomicFile only takes bytes through `write`, so the copy code reads each source in kCopyChunk pieces into a buffer and writes them out. `commit` always fsyncs the temporary before the rename. I'll add `append_from(fd)`, which appends everything from the source's current offset to its end. It tries copy_file_range first. When the kernel refuses (a pipe, a cross-device copy on an older kernel, an unsupported file system), it falls back to a read/write loop that handles EINTR and short writes the way `write` does. It returns the byte count and keeps the tracked size in step, so `size()` stays correct after mixing `write` and `append_from`. For flushing I'll add `sync_file_system()` (syncfs on the temporary's descriptor) plus a `FileSync` argument to `commit`, defaulting to kNow. With kFlushed the caller promises it has already flushed the file, so one syncfs can cover many temporaries, much like FolderSync::kByCaller does for folders. The copy code then needs splitting into a prepare step and a commit step, and the digest should read the copy back through the temporary. That means opening it O_RDWR instead of write-only.

The test should pin down several things. A multi-megabyte file appended after a short `write` must give the right count, a correct `size()`, and readable bytes through `fd()` via pread. A commit with FileSync::kFlushed after `sync_file_system` must produce the exact contents. A pipe whose writer is closed must copy fully through the buffered fallback and report 5 bytes.